When a join finishes, the completion message always says "The joining is completed successfully." The app never checks the joined file. A joined video that is shorter than the videos together, or one where the encoder reports the sound of a part starting apart from its picture, passes as a clean success. The message should name both problems, with the lengths and the offset, so users don't have to find them by watching.

Separately, progress should be shown at a steadier pace than every encoder line. The first position and the final one must still appear.

In this test class, init builds the job with one conversion at a time. The tests check a fixed progress history for the total bar, for example 0, 10, 50, 90, 100. Those expectations probably rely on every chunk of the fake encoder's output reaching the window. The completion tests only see the plain success text, because the job doesn't read the joined file back. With the real encoder writing a line per frame, updating the bar on every chunk is wasteful. So I'm adding a progress interval to the job. It sets how long to wait between shown positions.

A time-based interval fits better than showing every Nth line, since the encoder's pace varies. Existing tests must keep their exact histories, so init calls setProgressInterval(0). The edge case that matters is the held-back position: when the run ends inside an interval, the last parsed position must still be shown. I'll pin that with a test that sets an interval of a whole day and runs a script of "banner 20", "pos 1 9 1" and "output". The expected total-bar history is 0, 10, 90, 100: the first position passes at once, the last is flushed at the end, and the middle ones are dropped. The converting-file changes stay "a.mov" and "-x.mp4".

For the completion message, the job reads the joined video's length back and compares it with the sum of the row lengths. I'll use the support Clips header's clipPath so the fake encoder can copy a real two-second clip as its output. The cases are these:
- Rows of 1 and 1 match the clip and give only the success line.
- Rows of 2, 3 and 5 add up to 10 s against the clip's 2 s. The expected text is "The joined video is 2.0 s long, 8.0 s shorter than the videos together (10.0 s)."

Lengths are given to one decimal. Some tolerance is needed so normal rounding doesn't trigger the note; the exact bound still needs choosing.

The sound check uses the line the encoder now writes at each join point, in the form "Join N at Xs: A/V offset ±Ys". A positive offset means the sound is late. The test feeds "Join 2 at 1.000s: A/V offset +0.200s" and expects "The sound of part 2 of the joined video starts 0.20 s after its picture, at 1.0 s." Offsets get two decimals and the start time one. A negative offset needs the "before" wording. An offset printed as +0.000 should probably not be mentioned at all.

Both notes go after the success line, separated by a newline. Each data row sets onePass and turns off autoOpenDir, clears and refills the rows, and checks for a single "Complete" caption and the exact message text.